The terminal tests still read what the terminal shows through the text-document interface (plain text, text cursor, document character count). The terminal widget now keeps its own text and line model, so the tests need another way to check the displayed lines, one line-feed-joined string per view.

Several Form1 tests compare the view against a string like "a\n\nb\nc" by calling toPlainText on the terminal. They also read caret and selection state through textCursor and document. With TerminalEdit exposing terminalText(), lineText(line), caret(), selection calls and selectedText() directly, those assertions should go through its own API. The document-based calls probably stop being available or stop telling the truth. The received bytes keep their original CR/LF forms in terminalText(). What the view shows is per-line text, so I need a helper that rebuilds the displayed form.

I'll put a small inline shownLines(const TerminalEdit&) in the shared test header. It loops from 0 to terminalText().lineCount(), collects lineText for each index, and joins them with a line feed. That gives the same shape toPlainText did, so the expected strings stay the same. An empty terminal should still give an empty string. The header needs to include app/terminal_edit.h. Tests should pin that mixed line ends (dos, unix, acorn, mac) appear once each as separate shown lines. They should also check that beautify and New show the expected lines.